I want to compare the current loadout against one I pinned earlier, and swap the two. Today, undo and redo only restore a saved window state, so a swap cannot be undone or redone properly. Undoing a swap should also swap the pinned loadout back, and redo should swap it again, so the history stays consistent when I compare loadouts.

Right now UndoHistory keeps two deques of SessionState. record stores the state from before a step, and undo and redo exchange that state with the current one. That is enough when a step only changes what the window shows. A swap also replaces the pinned loadout, and the pinned loadout is not part of what gets restored. Undoing a swap would bring back the old current loadout but leave the pinned one swapped. I could put the pinned loadout into SessionState itself. But the only thing undo and redo need to do is repeat the swap, so a flag on each entry is simpler.

I'll add a Step that holds the state and a swap flag. record gets a swap parameter that defaults to false, so existing callers keep working. The entry pushed onto the opposite deque copies the flag of the step being undone or redone, so the flag survives repeated undo and redo. Whatever calls undo and redo, probably the new session controller, has to check the flag and swap with the pinned loadout. A test should swap, press Ctrl+Z, and check that the comparison table shows the original pinned and current loadouts.